The accuracy command runs its comparison cases in parallel in whatever order they are generated. When a long case happens to come last, the run ends with one thread grinding alone while the others sit idle. Cases should be scheduled so that the run finishes sooner, with results still reported in their original order.

Right now accuracy builds `cases`, either from drawnCases or defaultCases, and hands indices 0..n-1 straight to parallelFor, each writing compareChains into `results[k]`. The order cases are generated in has nothing to do with how long they take. So an expensive case picked up near the end becomes the tail that every other thread waits on. A case's cost probably scales with `settings.baseRate * settings.factor`, so I can estimate it cheaply up front.

I don't want to reorder `cases` itself, because the results loop and the error reporting afterwards should keep the original order. Instead I'll build an index permutation with iota, stable_sort it by descending estimated cost, and have parallelFor look up `order[k]` for both the input and the output slot. Using a stable sort keeps equal-cost cases in their generated order, so the run stays deterministic. If parallelFor hands out work in index order, which still needs a look, the longest jobs start first. A test should check that the results come out in the same order as the cases regardless of cost, and that the output is unchanged from before.